Today the two step-budget pre-checks in the HJB solver disagree. The max_step check rounds (tf − t0)/max_step up and refuses anything past the budget. The cfl·stable-step check allows one extra step of slack for the march's clock rounding. As a result, a horizon the march could cross within the budget can still be refused by the max_step check. Both checks should apply the same rule and produce matching messages, and the docstring should state that rule.

Right now hjb_fewest_steps returns ceil((tf − t0)/max_step), and the Python binding refuses when that is not ≤ kHjbStepBudget. Inside hjb_stable_step_refusal the same idea is coded separately: the raw quotient is compared against budget + 1, and the comment explains this as one step of slack for the rounding of the march's clock. So the max_step check is stricter than the other check. It can refuse spans slightly over the budget that the march would actually finish. I will replace hjb_fewest_steps with a single hjb_budget_refusal(t0, tf, step, what). It returns an empty string when the quotient is at most budget + 1, and otherwise the formatted refusal, with `what` naming the step. Both callers then use it.

The binding builds "max_step" as its `what`, and the stable-step path builds "cfl·稳定步长 …". One edge case needs care: a non-finite quotient, such as max_step = 1e-300 overflowing to inf, still fails the ≤ test and is refused. The docstring text has to say "above the budget plus one". Tests should pin down three cases: a span exactly at budget + 1 steps is accepted, a span just beyond it is refused, and an overflowing quotient is refused.